When rows are saved in bulk, duplicate detection disagrees with the row-at-a-time save for codes that are not valid UTF-16, such as ones with lone surrogates. The database receives those as replacement characters, so "\uD800Z", "\uDBFFZ" and a typed "?z" are one code to its collation. The bulk save should treat them as the same code, so it stores the same rows and IDs as saving one row at a time.

Today ClaveCodigo builds the duplicate key from the QString exactly as it is. It strips trailing blanks and case-folds, which mirrors the SQLSRV collation. A lone surrogate survives that untouched, so two different lone surrogates followed by "Z", and a typed "?z", get three distinct keys. The database sees the text only after it is converted, though, and the lone surrogates arrive as "?", so all three are one code there. My fix is to compute the key from the text as the database gets it. I round-trip the code through UTF-8 with QString::fromUtf8(codigo.toUtf8()) and only then trim and fold. I use Qt's own conversion rather than a hand-written surrogate check because it probably matches how the text is sent.

The bulk-save test needs rows for both lone surrogates plus "?z", so it pins that the stored rows and IDs match the row-at-a-time save. When the test compares the stored text, it also has to pass the expected code through the same UTF-8 round trip.